A store's SQLite file lives where another account can write it. It is checked when opened, but that account can still change its schema afterwards, and our connection would then pick up and run whatever it added. The store should stop using a file whose schema changes once it is open.

Right now Open runs the store's create_sql and kPragmas and then keeps the connection in database_. After that, nothing notices if someone else alters the schema. SQLite reloads a changed schema at the connection's next statement, so triggers or views added later would run inside our connection. The earlier check cannot simply keep the schema version it saw. Our own CREATE ... IF NOT EXISTS statements may add objects and bump that version. So the version has to be fixed only after create_sql and kPragmas have run, through platform::SealUserDatabase. If sealing reports a problem, Open throws a SQLite::Exception and database_ stays empty.

For later use I will add SchemaUnchanged. It does nothing when there is no connection. It calls platform::CheckUserSchemaVersion and turns SQLITE_SCHEMA into a clear "changed its schema while in use" error. Any other non-OK code becomes the ordinary SQLite error. Throwing SQLite::Exception lets existing catch paths handle it, and SQLITE_SCHEMA needs the sqlite3.h include. Callers that start statements or transactions probably still need a look to call it first, as RequestStorage does. Tests should cover two cases. First, a schema change made from a second connection makes the next guarded operation fail. Second, a failed seal leaves the store without a database.